The benchmark report's date line under the title does not follow the window's chosen language. A German window should show "16. Dezember 2026" and an English one "16 December 2026" or "December 16, 2026", whatever the system language is. The date should be the full long date without the weekday, so the report reads naturally in each shipped language.

The report builder takes an SReportContext holding the program name, the system line, the current QDateTime, the score and the phase totals. Nothing in that context carries a language, so the date under the title is formatted without reference to the window's language. The probable cause is that the date comes from the system's locale or from a fixed format. I will add a QLocale to the context that the window fills from its language. A small, separately testable reportDate(date, locale) will give day, month and year in full without the weekday. That avoids a hand-written format string, which cannot get each language's word order and punctuation right, like the German "16." and the American "December 16, 2026".

QLocale's long date format includes the weekday, so I probably need to remove it from the format rather than build a new pattern. A test should pin the German, British and American results and a single-digit day with an umlaut month ("5. März 2026"), so there is no leading zero and no broken encoding. It should also check that report() with a de_DE context writes "16. Dezember 2026 - 21:05:07" followed by the line break, so the time stays after the date. The screen-text tests in the window's language should also cover this.